The pane options dialogs, such as the chart's, need the start-up pictures: the chart's zoom mark and the planet maps. Today the main window has no way to hand these pictures to the panes it hosts. The snapshot tool also cannot take a picture of a mode's Options dialog showing the mode and chart settings given on the command line. The main frame should make the loaded pictures available to its panes.

At the moment CMainFrame implements FrameHost, but it never holds the StartupBitmaps that CPlumoraApp loads in InitInstance. The app keeps them in bitmaps_. PaneHost is gaining a virtual pictures() that returns null by default. OptionsCommand also gets a default body that opens the mode's dialog, and that dialog probably needs the zoom mark and the maps. The snapshot PictureHost can hand over the pictures it is given directly. Panes inside the main window, though, reach the pictures through their view, and the view probably asks the frame. So FrameHost gets a Pictures() accessor, and I override it on CMainFrame.

I store a non-owning pointer in CMainFrame because the app owns the bitmaps and outlives the frame. It starts as nullptr, because the frame exists before LoadStartupBitmaps runs. Right after a successful load, CPlumoraApp calls SetPictures(&bitmaps_). If the load fails, the pointer stays null, which matches the comment "null before they are loaded". The view's pictures() implementation forwarding to the frame still needs checking. A test should confirm that Pictures() is null before InitInstance finishes and points to the app's bitmaps afterwards.